The size and rate bounds a download reports in its failure messages are computed in binary units (1024 per step) and labelled "KB". The progress window and the desktop show sizes in decimal units, though. A user who reads "larger than 1 MB" next to a file size that uses a different kind of megabyte sees two numbers that don't agree. Sonvale should state its download bounds in the same decimal units as every other size it shows, with the decimal "kB" spelling. The default limits should be round decimal figures.

Today sizeText divides by 1024 at each step and uses the unit names "bytes", "KB", "MB", "GB" and "TB". The defaults in DownloadLimits are binary too: maxBytes is 4 << 30, stallBytesPerSecond is 1024, minAverageBytesPerSecond is 8 * 1024 and maxPageBytes is 16 << 20. So "4 GB" in a message means 4 GiB. Elsewhere the application counts a gigabyte as 10^9 bytes. The fix is to make sizeText step by 1000 and write "kB", and to give the limits decimal values: 4'000'000'000, 1000, 8000 and 16'000'000. The messages then keep reading "4 GB" and "1 kB", but now they mean what the progress window means.

One alternative is to keep the binary math and relabel the units KiB and MiB. That would still leave two kinds of units on the same screen, so I'd rather have decimal everywhere. Another option is to leave the defaults binary and only change the text. That would make the default messages show odd figures like "4.29 GB", so the defaults should change as well.

The tests in this file build their limits in binary. kSizeBounds uses 1 << 20 and 256 * 1024, kStallBound uses 1024, kAverageBound uses 16 * 1024, and the decimal-comma locale case uses 3 << 19. Under decimal formatting these would print as "1.05 MB", "262 kB" and so on, and the expected strings would break. I'll rewrite them as 1'000'000, 256'000, 1000, 16'000 and 1'500'000. Then the expected texts "1 MB", "256 kB", "1 kB", "16 kB" and "1.5 MB" stay meaningful, with "KB" becoming "kB". The web-page sources test builds its converter limits the same way and needs the same edit. The digit separators make the decimal intent obvious at a glance.

The tests should still pin each case to exactly one bound, and they should check the message text word for word. That includes the lowercase "kB" and the "1.5 MB" under a German numeric locale, where the decimal point must remain a point. The rounding behaviour for values that aren't round is something I should check in the rest of sizeText, though the round test values avoid depending on it.